On POSIX, opening a path with the low-level file layer can block forever when the path is a FIFO that has no reader or writer. Special nodes such as the null device can also be taken for files. Opening for reading or writing should succeed only for regular files and should never wait. This keeps a save or load aimed at an odd path from hanging the host.

The POSIX tests already check that a settings value stored in a FIFO reads as missing. Those tests cover the user-file reading path only. File_c::open is the layer that module saves and preset exports go through, and I believe it does a plain open. For writing, a FIFO with no reader blocks in that open. A device node would be opened and written as though it were a file. The fix belongs at open time. The node should be opened without blocking, then checked to be a regular file, and refused otherwise. A stat-then-open check leaves a window between the two steps, and it is probably the wrong way here.

The test uses the shared special-node builder to make a set of nodes in a temp folder. For each node it tries File_c::open with both kForWriting and kForReading in binary mode and expects both to fail. A HangGuard around the attempts turns a blocking open into a failure instead of a stuck run. The test also checks afterwards that nothing replaced the node with a regular file. This needs the File, HangGuard and SaveTargets headers.